Mail files are not searchable today. A saved message (.eml) or an mbox archive goes through the plain-text path like any unknown extension. The index then holds raw headers, base64 blocks, quoted-printable escapes and HTML markup instead of what people actually wrote. We want .eml and .mbox files to be read as mail. Every message in an archive should be read in order into one text, with encoded bodies and headers decoded, so that searching finds the words people wrote. Like the other heavy document formats, these files should be read in the helper process.

Right now ReadDocumentText sends each extension to its reader: the zip-based formats, pdf, rtf, and Word. Anything left over, eml and mbox included, falls through to ReadPlainText on the document's descriptor. For mail that indexes the transport encoding instead of the content. I want a mail reader that returns a bool, as ReadRtfText does, reached by a new branch for "eml" and "mbox" before the plain-text fallback. The reader reports on its own when a document can't be opened now, as the plain-text, RTF and Word readers do. So mail must not join zipReader or libraryReader, which pre-open their documents. I'll update the comment above those flags to name the mail reader beside the others. The existing final bound on every reader's text then covers mail too.

The mail reader needs things that already live here or in the XML scanning code. Most of what it handles is 7-bit: headers, base64 output, quoted-printable text, and plain parts. AppendPlainText already has a fast widening loop that runs when HasHighByte finds no byte above 0x7F. Rather than copy that loop, I'll move it into AppendAscii and have AppendPlainText call it. I'll also expose HasNonAscii as a thin wrapper over HasHighByte, so the mail code can choose between the ASCII path and a charset decode. AppendAscii is only correct for bytes below 0x80, and its header comment must say so. AppendPlainText must still stop at the first NUL before taking the ASCII path, exactly as it does now.

For HTML parts I'll make ReferencedCharacter and AppendCharacter public from the XML scanning code rather than write a second entity decoder. I'll also add the common HTML names that mail uses, such as arrows, minus and the comparison signs. CCatalog::readInHelper also has to list eml and mbox, so that a damaged archive can't take down the main process.

Tests should check that AppendPlainText gives the same output as before, for ASCII input, high-byte input, and input with an embedded NUL. They should check that an mbox with several messages yields all of them in order. They should cover base64 and quoted-printable Latin-1 bodies and RFC 2047 encoded headers, and check that a multipart/alternative part does not appear twice. A missing .eml should count as a read failure. The benchmark's generated mbox, with its mix of encodings, gives a realistic load to measure against.